The desktop session-replay check builds the head of its end state (the picture's size and the chain-state and picture hashes) with its own formatting. It also parses drag and touch points with its own loop. The shared session-steps helper does both jobs separately. Because there are two copies, the two end states can drift apart without anyone noticing. Both sides should share one formatting of the head and one point parser.

At present `endState` in this desktop replay formats "size %d %d\nstate %08x\npicture %08x\n" into a 64-byte buffer with `chainStateHash` and `chainPictureHash`. That is why it includes the chain-hashes header and `<cstdio>`. Its private `pointsOf` splits each word at the comma and calls `std::stoi` on both halves. `SessionSteps` already does the same for the instrument's end state, but it builds the head piecewise with `std::to_string` and two snprintf calls, and its `pointsOf` and `Point` are private. These are two implementations of one format, and the end states are meant to be compared.

I'll give `SessionSteps` a public static `head(picture, state)` returning those three lines. Its own `endState` will use it, and this file's `endState` will call it with `session_.view().picture()` and `session_.state`. Then the hashes header and `<cstdio>` can go from here. I'll move `pointsOf` and the `Point` alias into the public part and leave `control` private. Here I keep a thin `pointsOf` wrapper, because the caller wants `QPoint`s and `SessionSteps` returns int pairs, so each pair has to be converted. The output text should stay byte-identical, so existing expected end states still match. A replay test comparing both end states would pin that down.